Colouring a whole large grid, which happens when every data row gets marked black or red for in use or not in use, is slow. Giving each cell a colour costs more than filling the grid with data. Row colouring should be fast on big grids and should repaint once, not per cell.

Today a cell's background and font colour live in CellExtras. That block is created on demand through editExtras(), so setting a colour on every cell allocates an extras block per cell. The row-colouring helper also calls setCellFontColor once per cell, and each call triggers its own viewport update. The real cost is the per-cell allocation. So I am moving both optional colours out of CellExtras and into GridCell itself. Most cells still carry nothing else, so extras stay lazy for fonts, data, objects and alignment.

Every reader then has to change. In DataGrid, cellBackground, resetCellBackground and cellFontColor move to the new field, and resetCellBackground now checks the colour itself rather than whether extras exist. In GridPainter::paintCell, the selected-cell blend tests the cell's own background. I am also adding a row-level font setter that repaints once. A test should check that selection still blends an explicit background and that reset falls back to the fixed colour or white.